Decoder type and series are passed around as bare integers. QOR1 is 0 and QOR2 is 1. Series 1, 2 and 3 are 0, 1 and 2. Tests and code are full of things like SetIdentity(1, 2) or DecoderSeries() == 2, and readers have to decode these by hand. The off-by-one between a series number and its value makes mistakes easy. I want the decoder's type and series to be named, typed values everywhere, including the main window tests that check what a fresh start or a loaded settings file produces. A wrong or swapped value should then be obvious or refused by the compiler.

Right now the configuration reports DecoderType() and DecoderSeries() as ints. The main window tests compare them to literals. A fresh start expects type 0 and series 2. A settings file on the command line expects type 1 and series 2. The two rejected command-line files, one without a header and one that never ends, expect type to stay 0. Someone reading "series 2" naturally thinks Series2, but the value means Series3. That is the root of the problem: the ints carry no meaning and nothing stops a type being passed where a series belongs.

I'm moving the configuration to scoped enums TDecoderType (QOR1, QOR2) and TDecoderSeries (Series1–Series3). Since the accessors return the enums, these assertions have to compare against enumerators, so the fresh window becomes QOR1/Series3 and the loaded file QOR2/Series3. The rejected files must still leave the model at QOR1. Adding named int constants would be simpler, but a constant still converts silently, so a swapped argument would go unnoticed. A scoped enum makes the compiler refuse the mix-up. Enum class values don't print nicely in gtest failures, which is a minor cost I accept for now.

The rest follows from the type change. SetDecoderType, SetDecoderSeries and the link-layer helpers such as SettingsBlockFor and EncodeUserRecord take the enums. The decoder fakes' Type and Series fields become enums. In the other tests, SetIdentity(int, int) calls get replaced by a small set of shared samples that bundle type and series and can apply themselves to a configuration, such as Qor2Series3 or Qor1Series2. Parameterised cases then carry one readable sample instead of two numbers. The settings file reader and writer probably still store integers on disk, so they need an explicit conversion at that boundary, and I need to check it. The tests here should pin the default identity (QOR1, Series3), the identity a loaded file yields, and that rejected files leave the type at QOR1.